On a link that is slower than the protocol's designed waits, an update fails when it should succeed. When every answer arrives after the wait and the grace, for example about 600 ms late, the write stage ends in a communication error. The late answers do come, but the engine never learns from them, so it never waits long enough. A quick connection handshake, such as one a relay completes by itself, or an erase answer that mostly reflects the meter's own work, can also mislead the estimate. The update should adapt to a consistently slow link and complete.

Today, when a frame's wait and grace end with no answer, `Exchange` sets `awaitingLate_` and calls `roundTrip_.TimedOut()`. The next datagram to arrive is counted in `Take` as that frame's late answer. It only updates `lateAnswers` and `slowestLateAnswerMs`, and it is never fed to the estimate. `TimedOut` also does nothing until there is a smoothed value. So on a link that always answers late, nothing ever raises `Needed()`, each frame times out, and each answer arrives as stale. One seed for the estimate is the handshake sample from `Connect`. When a relay completes the connection itself, that sample is quick and says little about the answers. The erase sample on the first attempt mostly measures the meter's work, not the link.

The first fix is to learn from late answers. When `Take` sees the first datagram after an empty-handed wait, no other frame has left since, so that lag is the frame's true round trip. I can sample it, but only if that frame was a measured one. That means remembering `measured` from the latest `Exchange` in a new member. The erase exchange stops being measured at all, because its time is mostly the meter's.

The estimator needs changes too. `TimedOut` should back off even before any measurement. The backed-off value should start from at least a second, as RFC 6298 does, so a tiny or missing base still grows into something useful. The handshake sample becomes provisional: it seeds the estimate but is replaced outright by the first real answer's sample, not averaged with it. `Connect` passes `true` for it.

The second problem is pairing answers with frames. After frames went unanswered, an answer that arrives past the designed wait of a later frame may belong to an earlier one, and that frame's own answer may still be on its way. So I keep a count of unanswered frames and a due time. When an answer lands after `waitEnd` while frames are outstanding, the due time extends to that frame's `graceEnd`. `Settle` then drains datagrams up to that moment before the echo guard's hold, discarding each with `Take(false)`. Once the due time has passed, the count resets, so one answer that never comes cannot stall later frames. The late path in `Take` also lowers the count, clamped at zero. `Begin` resets both values. I prefer this to simply lengthening every wait, because the estimate alone cannot tell a stray old answer from a fresh one.

The boot-mode request has a matching gap. If its answer missed the wait and nothing arrives before the first "VER?" is due, a meter that is present sits behind a slow link, so that should count as a timeout too. `ReadRequestAnswer` no longer receives a deadline argument. It compares against a stored `requestSent_` set in `AskForBootloader`, so the late path in `AwaitFirstIdentify` still measures from the real send time. The header declaration changes to match.

For tests, the "AlwaysLate600ms" write case should now end as Updated. The first answer comes after the grace and teaches the round trip, and the following ones are waited for, so its expected counts drop. The existing cases for late, stale and duplicated answers still need to pass. Unit tests for the estimator should pin down three things: back-off without any sample, the one-second floor, and a provisional sample being replaced by the next one.